Starting a note's external player or editor runs the note's own code inside the newly forked process. In a multi-threaded application that process may do little more than exec, so this can hang. The new process should only exec a program chosen beforehand, and stopping the player or editor should also stop its children.

Today the base `ZnNote` supplies no-op `invokeExternalPlayer` and `invokeExternalEditor`. The watcher calls one of these inside the child as `job.child`, so arbitrary virtual code runs after fork. I am replacing both with `getExternalPlayerCommand` and `getExternalEditorCommand`, which fill an argv before fork; the child then only execs it. The base versions leave argv empty, so by the header's contract that process exits with status 127. I keep the default failure dialogs as they are. I am not keeping a lambda and trying to make it "careful", because nothing would stop an override from allocating or taking locks.

The constructor also initialises the new `ownProcessGroup` to 0. `startWatcher` passes it to the job, so the group behaviour is off unless a note asks for it. The test `ProcNote` now builds argv through a static helper, and it exposes the flag by reference. Tests should pin several things. An empty command is reported as a failure. A process-group player stops together with its children. `startWatcher` returns at once now that it no longer polls for the first message.